When a favorite is saved from the current sauna settings, this panel puts it in the first slot it believes is free. If another panel saves a new favorite at about the same time, both can aim at the same slot, and the sauna keeps only one of them. The other favorite is silently lost. When this happens, this panel's favorite should move to the next free slot so that both are kept. The panel's own later edits or deletions in that slot must not be mistaken for another panel's favorite.

Today `onFavoriteNameEntered` handles the case where the name is already taken by asking whether to overwrite. Otherwise it walks `m_favorites`, takes the first slot that is not `inUse`, sets the index and emits `favoriteUpdateRequested`. After that the controller forgets the request. When `onSaunaFavoritesPostChanged` later reports that slot, the controller only stores the report and rebuilds. If the report is another panel's favorite, our request was overwritten, and nothing notices.

I'll split the slot search out into a private `create(FavoritesPost)`. It remembers the request in `m_created` and starts a `details::CreatedItemWatch` on the chosen index. The calendar program settings controller follows the same pattern with `replacedBy` and `createAgain`, so I'll reuse that watch. In the posts handler I ask the watch whether this report replaced our creation, passing the index, whether the post equals `m_created`, and whether it is in use. If so, I call `create(m_created)` again, and it picks the next free slot because `m_favorites` was just updated. That loop ends either in a free slot or in the no-free-slot message. Reusing `create` means the retry also watches its new slot. Comparing with `favorite == m_created` relies on the post's equality covering the fields the sauna echoes back. That probably needs a look.

The hard part is telling another panel's favorite from our own follow-up actions. If the user edits or deletes the new favorite in the favorite editor, the next report in that slot differs from `m_created` but is ours. So I add `connectFavoriteChanges` to bind the editor's `favoriteChangeIssued` and `favoriteDeleteIssued` to `onFavoriteChangeIssued`, which calls `endIfSlot` on that index. The overwrite path also ends the watch for its slot before emitting, because a deliberate overwrite of the watched slot is not a collision. `onSaunaReplaced` stops the watch entirely, since the slots belong to a different sauna. The watch is timed, so I expose `setMonotonicClock` to inject its clock, and a stale watch can expire without depending on wall time. Whoever wires the controller has to call `connectFavoriteChanges` and set the clock. Those call sites still need checking.

Tests should cover these cases. A foreign in-use favorite reported in the watched slot leads to a second request in the next free slot with the same name and settings. Our own echo ends the watch without a retry. An edit or delete issued from this panel, followed by a differing report, causes no retry. An overwrite answered yes causes no retry. A sauna replacement clears the watch. A collision with no other free slot produces the no-free-slot message instead of a request. Advancing the injected clock past the watch's time limit stops retries.